Switching off "Enable Bookmarks" or "Enable Breakpoints" in the assembler editor disables the submenu, but Ctrl+B and Ctrl+K still set marks. Once a kind of mark is off, its keys should do nothing, and a click in the marks column for that kind should only move the caret. Switched back on, the keys and clicks should set marks again. This should hold in every editor that has marks, so the option means the same thing everywhere.

Today the bookmark and breakpoint options only disable the submenu. The shortcut actions inside it are probably still registered on the window, and a disabled parent menu apparently does not stop them from firing. So Ctrl+B and Ctrl+K in the assembler editor keep setting marks. The marks-column click for that kind most likely goes straight to the pane's marker toggling and ignores the option. The assembler window is already moving its run items and marks menus into shared SourceFileWindow code, with add_marks_menus and build_marks_options taking the place of its own builders. The enable check therefore belongs in that shared marks code, so each editor with marks gets it, and not in an assembler-only fix. The option has to gate the actions themselves and the column-click handler, not just the menu's enabled state.

The test loops over every editor case that has marks. For each kind (bookmark with Ctrl+B and column button 1, breakpoint with Ctrl+K and button 2) it first toggles the option off and then on. Each time it presses the key on line 1, then emits marks_column_click with that kind's button on line 2. Switched off, there should be no markers, yet the caret should still land on line 2. Switched on, there should be two markers. The caret is reset to position 0 between the two passes, and the window must be active so that the shortcuts reach the pane.